When the window replaces a document, the new one is built before the old one is destroyed. The old one's destructor then clears the view's control-layer painter, so the new document's overlay (canvas handles and the like) disappears. Removing the old document should leave the new one's overlay in place. Separately, after a new or resized picture the view's scroll range and scroll bars should follow the new size.

Today SetControlLayerPainter on the widget simply stores whatever function it is given. TImageDraw installs its painter in the constructor and passes an empty function in the destructor. Because the successor document is constructed first, the predecessor's destructor wipes out the successor's painter. I'll have the interface take an owner pointer. An empty painter only clears the slot if the caller is the current owner, and installing a painter records its owner. TImageView, the widget (which also repaints the control layer now), TNullImageView and both TImageDraw call sites all change. A test builds two documents on one view, resets the first, and expects the painter to remain and the pixel at (4, 4) to be clBlack32.

While I'm in the widget header, I'll also add FPictureSize. BitmapChanged compares it with the bitmap's size and, when they differ, clamps the scroll and calls OnGeometryChanged. That way a new picture gets correct scroll bars.